Looking up the player's roster and bracket for a tournament is done by free functions that reach into the plugin state's raw maps, alongside a separate pending-roster helper. The state now keeps a cache that should own these lookups. This keeps map layout and standing-parsing rules in one place, so callers don't each depend on them.

Today this header declares PlayerRoster and PlayerBracket as free functions taking a JoustPluginState. It forward-declares that class for them. Their definitions look up the standing in playerTournamentData; PlayerRoster then parses its roster id with ParseRosterId and searches state.rosters, while PlayerBracket searches state.brackets by its bracketId. PendingRosterOf plays the same role for pending rosters in another header. Since the maps are moving behind state.cache, it makes more sense for the cache to answer "the player's roster/bracket/pending roster for tournament X" itself than to keep free functions poking at its internals. So I am dropping both declarations and the forward declaration. I am also updating the usage comment to cache.PlayerRoster(id) and cache.PlayerBracket(id).

The definitions go away along with their include of joust_plugin_state.h. ParseRosterId stays here because the cache probably still needs it. Every caller has to switch over: timers, elimination and check-in code, RunOnCurrentBracket, and RunOnPendingRoster, which uses OwnPendingRoster. The edge cases to preserve are null for a missing standing, a non-numeric roster id, or an absent roster or bracket. Tests should pin those cases down.